At the end of RunWithoutApplication, the UTF-8/UTF-16 text-helper checks sit inside a bare nested block for no reason. The extra scope and indentation make the function harder to read than the rest of this test file. Flatten it so the checks read as ordinary statements in the function body, with the same behaviour.

At the end of RunWithoutApplication, the text helper checks sit inside a bare brace block. The block declares BSTR text from api.fromUtf8(kText), checks three things (the UTF-16 length is 12, the round trip into message works, and a buffer of exactly strlen(kText) yields an empty message rather than a cut text), and then frees the text. The block only scopes that one local. Nothing follows it in the function, so the scope limits nothing. It probably exists because of older C rules on declarations after statements. Other tests in this set of changes are being simplified in a similar spirit, for example initialising declarations directly instead of calling init helpers afterwards.

I am dropping the braces and outdenting the statements, keeping every CHECK and message exactly as it is. Before that, I need to confirm that no earlier variable named text is in scope in this function, since the declaration now lives at function level. I also need to confirm that the build's C standard accepts a declaration after statements. No new test is needed: the existing checks keep pinning the length, the round trip and the "one byte short" refusal.